The test's own reckoning of an invoice's VAT does not always match how the VAT is worked out on paper. The figure comes from a floating-point product, so an amount that falls exactly on a half cent, such as 2.50 at 19 % (0.475), can be rounded down when it should round up to 0.48. The randomly drawn invoices also rarely or never land on such amounts, so this case goes untested. The reckoning should round half a cent away from zero, for credit notes too, and the run should regularly include half-cent invoices.

Today invoiceTotal and the invoice reckoning compute the VAT as toTheCent(rate * net / 100.0) on doubles. 2.50 is exact in binary but 0.475 is not, so when the true VAT sits on a half cent the rounding depends on which side of the half the binary product happens to fall. The program and the tax office work from the decimal figures, so on those amounts the test can disagree with a correct booking, or agree with a wrong one. The drawn nets seldom hit a half cent, which is probably why this has not shown up.

I want the VAT worked out in whole numbers. I take the net in cents and the rate in hundredths of a percent, both via llround. Their product is the VAT in ten-thousandths of a cent. I add 5000 to its absolute value, divide by 10000 and put the sign back, which gives the half-cent-away-from-zero rule for negative credit-note nets as well. Simply adding a small epsilon to the current double reckoning would hide the problem rather than settle it. invoiceTotal and reckonInvoice in the other file should both use the new computation, so that the only float left is the final division by 100.

To exercise the case, one invoice in four (when the pick is divisible by 4) gets a net that lands on a half cent at its rate. The net is drawn from a short list of known amounts, or else found by a bounded search. Some rates can never land on a half cent, 12 % and 100 % for example, and those draw nothing. Books::invoice and modifyInvoice need to apply that net, negated for credit notes. A test should pin down 2.50 at 19 % giving 0.48, -2.50 giving -0.48, a rate with no fitting amount yielding nothing, and the program's booked VAT matching the reckoning on these invoices.